The surface document and the GL view still reach out to a process-wide message-box handler whenever something goes wrong, such as a missing or unreadable image, a picture that is too large, or a failed reload. The tests can only see those messages by swapping that global handler out and back in. The document should instead hand each message up to whoever owns it, and the UI should decide how to show it. The surface-loading GL tests need to hear messages from each document they create, and keep checking exactly what the user would be told.

Today every test in this file builds a `MessageRecorder` before the `CSkimblerDoc`. That recorder installs itself as the global `MessageBox` handler and appends each `MessageBox::Message` it is given. It can also answer questions from a queue, and it restores the previous handler when it goes out of scope. This works only because the document calls into a global sink. Once the document instead emits a `tellUser` signal carrying a `UserMessage`, nothing is left to intercept. The recorder has to subscribe to a particular object rather than replace a global handler.

The recorder therefore changes to take a source pointer and connect to `Source::tellUser`. The connection uses a private `QObject` as its context, so it is torn down when the recorder dies. Connecting needs the document to exist, so in every test here the recorder moves below the document's declaration and is built with `&document`. In `deletionAfterContextIsGone` it is built with `document.get()`. One side effect is that the recorder is now destroyed before the document. That is harmless because the connection's context goes with it. If the document is reset first, as the unique_ptr test probably does, Qt drops the connection on its own.

Several tests create a second document partway through: `reopened` in the round-trip and saved-replacement tests, `reference` in the undo/redo test, and `other` in `refusedReplacementChangesNothing`. Under the global handler those were covered for free. Now each needs an explicit `recorder.Listen(...)`, or the assertions that `recorder.messages` is empty would pass vacuously. In `refusedReplacementChangesNothing` the comparison between what the document said on a refused replace and what a fresh open of the same file says depends on hearing `other`. The snapshot type there becomes `QList<UserMessage>`.

I could instead keep a global hook and simply forward signals into it. The point of the change is that the document no longer decides how messages are shown, though, and a per-source subscription keeps tests from leaking handlers into each other. The old answers queue goes away. The recorder no longer returns a button result, because a signal has no reply. Any test that depended on choosing Cancel will have to drive that choice another way. None in this file appear to use it, but that still needs a look across the suite.

Other callers follow the same pattern. The view test builds its recorder from the view. The surface-file check connects directly to the document's `tellUser`. The sample writer calls `Listen` on each document it makes. The TGA loader tests stop using the recorder entirely, because the loader now reports through an out-parameter `UserMessage`, and their icon comparison moves to `UserMessage::NoIcon`. In `replaceImageUndoRedo` the recorder already came before a picture save rather than right before the document, so there it moves past that save as well.

The tests should keep pinning down what they did before. `missingImage` expects exactly one message. Bad, too-large and unreadable files must produce the right text and caption and leave the surface and texture unchanged. Clean opens, saves and reopens must produce no messages from any document involved. The key thing to guard is the second-document cases: without `Listen`, an emptiness check on `reopened` or `reference` would prove nothing.